A page can make the menu code do work that grows far faster than the menus it creates. Submenus and items may be shared, so a few dozen nodes that share each other can stand for an enormous tree. The containment and depth checks walk that whole tree, and building a native menu builds every copy. Pages can also create menus and items without any limit. A page should not be able to freeze the event loop or fill memory this way. Oversized menus and too many page menus should be refused with a clear error.

Today `MenuNode::contains` and `MenuNode::height` recurse through `items` without remembering anything. Because a node can sit in many menus, the same subtree is visited once for every path that reaches it. A chain of pairs of submenus, each holding both of the next pair, is tiny as a graph, but its tree doubles at every level. `contains` only stops at `2 * kMaxMenuDepth`, and at that point it answers true, so a deep graph is treated as holding everything. `height` stops at its limit, but it still fans out across every path on the way down. `items_for` runs both checks for each rid, so one command can cost exponential time. `spec_of` has the same problem. It builds a native entry for every place a shared item shows, up to `kMaxMenuDepth` levels, and nothing bounds the result.

I plan to move these walks into one object that keeps memo tables for its whole life. Then a single command pays for the size of the graph, not the size of the tree. For containment the target stays fixed, so a node already searched without finding it never needs a second search. A visited set is enough. I will keep an explicit stack instead of recursing, because a chain of submenus can be long. When the target is found, I clear the set, since the answer is already decided. The old deep-means-true shortcut goes away, and the answer becomes exact.

Height is harder, because the answer is capped by a limit that shrinks with depth. I store the limit and the height found under it. If the stored height was below its limit, it is exact and answers any limit. If the new limit is no larger than the stored one, capping the stored height still gives the right answer. Otherwise I walk the node again. A node met first deep and later shallow is re-walked at most once per level.

The entry count has to mirror `spec_of` exactly. A node that holds no items, or one already at `kMaxMenuDepth`, counts as one entry, because that is where the native menu cuts. Since the cut depends on depth, the memo is keyed by node and depth together. Sums are clamped at `kMaxMenuEntries + 1` and stop early, so the counts stay small. Changing one node can push any menu that contains it over the bound. So the check covers the changed node, every window menu and every user's shown menu, all in one walk so shared parts are counted once. `make_peer` also refuses an oversized menu as a last guard. Users need a `shown_menu` hook for this check to work.

Separately, pages need a cap on how many nodes they hold. Menus and submenus get one quota and all other kinds get another, drawn from `PageQuota`, and each node keeps its share. While doing this I also noticed that `remember` erased expired entries on every insert, which makes adding nodes quadratic. I will sweep only once the map reaches twice its last live size plus 64. Callers in the commands file have to take a share before creating a node and call `check_entries` after filling its items. The default-menu builder needs updating the same way.

Tests should build a doubling chain of shared submenus and confirm that creation stays fast. They should check that `items_for` still rejects cycles and nesting deeper than `kMaxMenuDepth`. They should confirm that a graph whose tree passes `kMaxMenuEntries` is refused with the too-many-entries message, even when the overflow appears in an already-shown window or tray menu. Finally, the quota messages should appear once the menu or item counts run out.